SeratoConnections::localPath does not handle paths that start with a Windows drive letter. Such paths should be followed as local files only where drives exist, and treated as ordinary names elsewhere. A drive-relative form like "C:x.sqlite" must never be followed, because on Windows it would resolve against whatever directory that drive currently points to.

The existing OnlyLocalFilePathsAreFollowed test loops over URIs and checks which ones give a path, but nothing in it says what happens with drive letters. A file URI such as "file:///C:/Serato/db.sqlite" carries a leading slash before the drive, so on Windows localPath has to drop that slash for "C:/Serato/db.sqlite" to come out. Elsewhere the whole "/C:/..." stays as a POSIX path. A bare "C:/..." is absolute only where drives exist. On Windows "C:x.sqlite" has a root name but no root directory, so it is relative to a per-drive current directory and has to be refused on every platform. On Windows its has_root_path is true, which matches the check used for saved copies.

I avoid branching on the OS name in the test. Instead I ask the standard library whether "C:/" is absolute, which ties the expectation directly to how paths behave on that platform. The test pins three cases: the file URI maps to the right path on each platform, a bare drive path is followed exactly where drives exist, and the drive-relative form is always rejected. localPath itself probably needs a look to make sure it strips the slash and rejects a drive with no root directory.